Three benchmark programs (block handler vs bare peak scan, level meter vs bare peak scan, MIDI note trigger vs bare service calls) each carry their own copy of the same console reporter and main() boilerplate, which records two benchmarks' times and prints their ratio. The copies have already drifted: one uses CPU time and the others wall time. The block handler ratio should be computed from CPU time, and all three should print their ratio the same way, with no copy-paste to maintain.

Right now this file defines file-scope globals g_handler_ns and g_bare_ns and a RatioReporter subclass of benchmark::ConsoleReporter. The reporter forwards to the console, skips any run whose run_type is not RT_Iteration, and matches "BlockHandler" and "BarePeakScan" by substring to store GetAdjustedRealTime(). main() initializes, runs with that reporter, prints "handler/bare ratio: %.2f (target <= 2.0)" only when both values are positive, shuts down and returns 0. The meter program has the same structure. The MIDI program reads GetAdjustedCPUTime() instead, and that, besides the names, labels and this file's " (target <= 2.0)" suffix, is the only real difference between the three. For this handler benchmark, wall time picks up scheduling noise that is not the handler's own cost, so I want CPU time here too.

Instead of fixing each copy by hand, I'll move the logic into a shared helper, bench::RunWithRatio, in a bench/RatioMain.h header. It takes argc/argv, the two name substrings, the label, an optional suffix, and a cpu_time flag. This file passes " (target <= 2.0)" and cpu_time true, the MIDI program passes "" and true, and the meter program keeps the default. That preserves each program's current choice except this one. The helper has to keep the existing behaviour: only iteration runs count, so aggregates from --benchmark_repetitions don't overwrite the values; nothing prints when a filter leaves one side unmeasured; substrings stay loose ("BareService" still matches BM_BareServiceCalls). A check should confirm the printed line format and that the ratio is missing when only one benchmark runs.